The site definition types and helpers sit in the global namespace and mix naming styles: PascalCase members such as Server and EndDelimiter, and PascalCase free functions. Put the project's code in its own namespace and make member and function names camelCase, so the codebase reads consistently and cannot clash with other global names.

Today SiteSettings is a global struct with PascalCase fields: Server, Login, Password, Directory, Title, Developer, Email, Phone, plus Delimiter defaulting to "@{" and EndDelimiter defaulting to "}@". Its sibling types follow the same pattern (Page with PageSource, Paragraph with ParaName), and helpers like TrimSpaces and AsciiUpper do too. Prefixed field names like PageSource are redundant once the struct name gives the context. I'll wrap the header in a vellumet namespace and lower-case the fields, keeping the two delimiter defaults exactly as they are.

This is purely a rename, but every user has to move with it. The parser's applySetting, the about or info text builder (addDeveloper reads developer, email and phone), and the tests comparing settings all need updating. The tests can simply add a using-directive for vellumet. The anonymous-namespace helpers are nested inside vellumet. The existing round-trip and equality tests should still pass unchanged in meaning, which confirms that behaviour is unaffected.